Typing in the console assumes a French keyboard. On other layouts, and even on a French layout under X11, keys produce the wrong characters. For example, Shift+8 on a US keyboard gives '_' instead of '*'. The console should type the character the user's own layout produces, so commands can be entered correctly on any keyboard.

Today `correspondance` prints the key code and then maps `e->sym` through a hard-coded French table, using the Shift and AltGr (mode key) modifiers. Under X11, SDL 1.2 key codes already follow the active layout, so the table translates them a second time. A French '&' with Shift becomes whatever the table says rather than '1', and every non-French user gets French mappings. The reliable source is the keysym's `unicode` field, which SDL fills only when translation is enabled. I can't just rewrite the table per layout, because layouts are open-ended.

So I read `unicode` first. Printable ASCII from 0x20 up to but not including 0x7F is returned as is. Anything at 0x80 or above returns 0, since the console draws and runs ASCII only, so 'é' and the euro sign type nothing. Control values (Ctrl+C gives 3, Tab gives 9) and 0 fall through to the table, which keeps the keypad with Num Lock off and Ctrl combinations working.

The owner, `M_CONSOLE`'s constructor, has to call `SDL_EnableUNICODE(1)`. SDL probably resets it when video starts, so the ordering needs checking. The header comments need updating too. Tests should feed X11-style French keysyms with unicode values and pin down the layout character, the zero for non-ASCII, the table fallback, and that the key-code trace is still printed.